Clicks are being lost. When the game hitches and the player keeps clicking, the whole batch of events arrives together. If the window loses focus in that same batch, everything the devices had buffered is thrown away, even though those clicks were made while the game had focus. The click that brings the window back to the front is also dropped, because the system reports the focus only after that click. The input layer should keep what was buffered before a device was let go. It should also keep input that comes shortly before the device is taken back, so every click lands where it happened, in order.

Today, unacquiring the keyboard or mouse throws away everything buffered on it. Reads on an unacquired device answer NotAcquired. readKeyState answers NotAcquired and zeroes the state. Anything injected while the device is not acquired is simply dropped. After acquiring again, the key state shows what is held, but the event queue is empty. The rule that a release is buffered only after its press follows from this. "u+a-r" yields nothing, and so does "+ua-r", because the press is gone.

That behaviour loses real input in two cases. First, when a batch of clicks is delivered after a hitch and the focus leaves at the end of the same batch, the unacquire erases clicks the player made with the game in front. Second, the system tells of the focus only after the click that gave it. So that click arrives while the device is still unacquired, and it is discarded.

I want two rules. On unacquire, the buffer is kept. The next read hands back what it held once, with Ok and the positions where things happened, and only after that does the device answer NotAcquired. Input arriving while the device is not acquired is held back for a second. If the device is acquired within that time, the input is buffered in order, and the key state reflects it, so KEY_W shows 0x80. If the wait is longer, the input is dropped.

I considered two simpler options. Never dropping on unacquire would fix the batch case but not the focusing click. Keeping everything that arrives while unacquired would let typing done with the window in the background leak into the game. The time window covers both cases without that leak. To test it I use the platform test clock, advancing 900 ms for "in time" and 1001 ms for "too late". I do not pin the exact boundary.

The edge cases mostly concern the press/release pairing. "u+a-r" now gives "+-", because the press came just before the acquire. "u+wa-r" gives nothing: the press waited too long, so its release has no press and is dropped as well. "+ua-r" gives "+-", since the press is kept through the unacquire. "+u-ar" also gives "+-". "+u-wa+-r" gives "++-": the first press was kept, its late release was dropped, then a fresh press and release follow. A 'w' step in the case table advances the clock past the second. The lost-input case still drops the unread press.

Other tests need a look too. The higher-level test asserting that input typed in the background is not delivered must now let more than a second pass before the update that reacquires. Otherwise the key would legitimately come through. I also want tests at the game-input level and the level level that inject batches of 1, 2, 8 and 30 clicks, one of them unacquiring right after the clicks. Each click should be taken in order, at the place it happened, on the target it landed on, with nothing extra afterwards. In the input-layer test itself, I pin the one-time read after unacquire, the NotAcquired answers that follow, the held keys in the state, and both the in-time and too-late reacquire.